The labels drawn on the map's band lines and the legend entries for those same lines come from two separate formatting routines. Nothing makes them name a level the same way, and a dB label on a line may probably break between the number and "dB". The on-line labels should read like the legend: "-3 dB", "0 dB", "+3 dB" with number and unit kept together. mA/m levels should stay bare ("70", "140") because the map's unit goes without saying there. Readers should see one consistent naming on the map and in the legend.

Today LevelLabel formats a level for the line, and LevelLegend formats the same level for the legend. LevelLegend's comment promises the unit joined by a non-breaking space. LevelLabel's comment only says a dB level carries its sign and unit ("+3 dB") and says nothing about the space, so the two can drift apart. I still need to check exactly which space LevelLabel emits. Rather than patch LevelLabel to copy LevelLegend, I want one function that takes where the level is named, on the line or in the legend. Then the sign, the number formatting and the non-breaking space live in one place. The only difference between the two places is whether mA/m is written. In dB mode both places give the same text. In Magnitude mode the legend keeps "70 mA/m" and the line keeps the bare number.

Both callers need updating. Legend asks for the legend form, and BuildMapScene fills words.LevelLabels with the on-line form. Any other caller of the two old functions still needs a look. In the test that tells the band lines apart, I will add the expected line labels to each mode's row and compare scene.Words.LevelLabels to them. That pins down "70" and "140" for magnitude, and the dB labels with \u00a0 matching the legend exactly. It also guards the non-breaking space and the dB sign on "+3".